Several benchmarks start their module by hand. They attach audio to pins, open the module, fill buffers and stop streams one at a time. They repeat the same host options each time. The ADSR and frame-cost benchmarks do this, while the general module benchmark starts its module the way a host does. Because of this, some figures come from modules that were not started the way a real host starts them, and the boilerplate is copied in several places. Every benchmark should bring its module up through the same host-like start path, with the same options, so the figures can be compared and trusted.

Right now runModule does everything in one go. It reads the frame count from state.range(0), builds HostOptions with blockSize set to frames and Recording::None, creates the HostedModule, and then starts it. Starting means it describes the setup and builds per-pin InputStart values, held values and int settings. It calls qv::startModule with the start event, then fills each input whose low and high differ with a test signal. None of the start logic is reachable from anywhere else. So the ADSR benchmark, which needs its own event sequence after start, and the frame-cost benchmark, which queues timed events, each wire up attachAudio, open and streamStop or streamStart themselves.

I'll split runModule into two reusable parts. benchOptions(frames) will return the options. startSetup(module, setup) will run on a qv::ModuleInstance and cover everything from describeSetup through fillSignal. runModule then becomes create, start, process, time. startSetup has no frames argument, so fillSignal needs to size its fill from module.blockSize(). That should equal frames, since blockSize came from the options. I'm keeping the helpers as two pieces instead of one "create and start" function, because the callers must keep their own module object to drive later events.

The ADSR caller describes its pins as a ModuleSetup with low equal to high, so they stay held at fixed values. It then keeps its still() lambda for the gate changes. The frame-cost caller uses one streaming input from -1 to 1. Something to verify: pins that have no entry in setup.inputs fall back to InputStart::Fed. That fallback should still match what these benchmarks expect. The thing to confirm is that each benchmark still runs and reports figures after it is converted.